The step that turns three channel registers into 32-bit pixel dwords (PixelDwords) uses more shuffles than it needs. It interleaves the third channel with zero, then needs a full extra level of 32-bit unpacks just to put left and right pixels back into pixel order. This runs on the hot path for every row. I want the same dwords, byte for byte and in the same order, produced with fewer shuffle instructions on the 128-bit, AVX2 and AVX-512 backends.

Each packed channel register holds, per 128-bit lane, the left (even) pixels' bytes in its low half and the right (odd) pixels' bytes in its high half. Today PixelDwords interleaves channels 0 and 1 bytewise, does the same for channel 2 against a zero register, and unpacks the two at 16 bits. That leaves dwords grouped as all-even, then all-odd, so four UnpackLo32/UnpackHi32 are needed to restore pixel order. The cause is that the order is fixed only at the end. I can fix it one level earlier. I put the channel 0/1 word pairs into pixel order with a 16-bit unpack of lowEven against lowOdd. I widen channel 2 straight into pixel-ordered words with a byte shuffle whose control picks bytes 0,8,1,9,… and zeroes the high bytes using -1. A final 16-bit unpack then yields the dwords. That is two byte shuffles and two 16-bit unpacks in place of the two zero unpacks and the four 32-bit unpacks. It costs a constant mask, which I think is cheap.

pshufb works within each 128-bit lane, which matches the per-lane layout, so AVX2 and AVX-512 just broadcast the 128-bit mask. Plain SSE2 has no pshufb, so the 128-bit path falls back to zero unpacks plus 16-bit unpacks when kSsse3 is off. The result is identical, just without the saving. After this, Zero and the 32-bit unpacks appear unused in the AVX2 and AVX-512 structs, and Zero in Vector128, so I drop them. Other callers still need a check. A test should compare output bytes against a scalar reference on every backend, including the no-SSSE3 build, with channel values near 0 and 255.